The display board is hard to read from across the betting hall. Totals show floating-point noise: 30.3 less 10 % appears as 27.269999999999996 instead of 27.27. Prices and back-office pools stored with fractions of a cent also show unrounded, when they should show as money, with a missing price left blank. A three-horse race is squeezed into the full board's row count. The cycling banner and label colours, and the TF red, can land on pairs that cannot be read on their backgrounds. Money should show to the cent, short races should use larger rows, and every colour combination should stay readable.

Today the column totals go through `textoNumero`, which prints the raw double. Subtracting a percentage therefore leaks binary noise onto the screen. The TD prices on the rows and a pool set by the back-office in `valor_tabladinamica` are shown close to however they are stored, so "10.129" or "0.30000000000000004" reach the board as is. I want one money formatter for all of these. `textoMonto` from `moneda.h` is the natural choice. A small `monto` helper can wrap it so that a blank stored value stays blank and is never turned into "0". Then "10.129" shows as "10.13", "0.30000000000000004" as "0.3", and a pool of "1234.5678" as "1234.57".

The layout always divides the board's height among `filasUsadas()` rows, whether or not the race has that many horses, so a short race gets small type and a lot of empty board. I will add `filasMostradas` to `TableroVisor` and set it in `cuadrarTablero` right after the race card is read. It will be `card.filas()` clamped between a new minimum of 8 and `filasUsadas()`. The minimum of 8 keeps a one- or two-horse race from being drawn in absurdly large type. The edge cases to test are 0 and 3 horses giving 8 rows, 9 giving 9, 17 on the triple board giving its 16, and 15 on the double board giving 14. The form's layout then has to size rows by `filasMostradas`, hide the rest, and keep the total below the last drawn price. The UI tests that walk rows should iterate `filasMostradas` and no longer use `filasVisor`.

For colours, `coloresBanner` now picks text and background independently through `colorAleatorio`. That can give olive on grey, navy on purple, or the same colour twice. One fix the code suggests is to keep drawing until the pair contrasts. But that uses up a variable number of draws, which would make the scripted `AzarGuion` tests fragile and the behaviour hard to reason about. I prefer a fixed table of console-colour pairs, each checked for contrast, with one uniform draw per label. `colorAleatorio` uses `redondeoPar` on 15·r, which gives the two end values half weight. So I will add a plain floor-and-clamp choice that picks uniformly over n entries and never indexes past the end when r is 1.

The "ATENCION PUBLICO APOSTADOR" message sits on white, so it gets its own list of console colours that read on white. `kRojoTF` drops from 255,0,0 to 128,0,0, because bright red on the grey falls short. Whether anything still calls `colorAleatorio` after this needs a look.

The tests should pin down the following. The totals cases include noisy and fraction-of-a-cent inputs, and the row prices are checked as money with blank staying blank. A table of horse counts maps to the expected rows drawn. The banner test changes to a draw of 0, which now gives black on light grey. It also expects the new TF colour.

I will add a WCAG 2 contrast function in the test and sanity-check it: black on white must be 21, and the old olive on grey must be under 4.5. Then I will sweep r over 4000 steps for both board types and all three games. Every label must reach 4.5:1, and there must still be at least 30 distinct pairs, so the cycling does not collapse into a couple of colours. The message colours get the same check against white, with at least 5 distinct colours.